Today the only way to get the exact bytes a tune save would write is to save to a file. That bundles the normalising and header-filling with the disk write. Other features, such as exporting a tune or letting it be heard, need the normalised score, the finished header and the file bytes without writing anything. A save must still leave the user's score and header untouched when it fails.

SaveTune currently works on copies of the score and header. It runs Normalise, stamps the header's leading bytes, the length word at offset 6, the version text at offset 8 and the tempo word at offset 24, and builds a byte vector of header, tempo pair and the first kFileCells cells. It hands that vector to interaction::SaveWhole. The copies are only written back into the caller's score and header when the result is kSaved, and the modified flag is cleared first. None of the prepared data can be reached without actually writing a file.

I'll lift the preparation into a pure function, TuneForSaving. It takes a const score and header and returns a struct holding the normalised score, the finished header and the bytes. This adds a <vector> include to the header. SaveTune becomes a thin wrapper. It calls TuneForSaving, passes the bytes to SaveWhole, and on success copies the score and header back as before. The failure paths still return kSaveErrorMessage and leave the caller's objects as they were. Returning the score, not just the bytes, keeps the normalised length and tempo available to callers, so they need not parse the bytes back. A test should check that TuneForSaving's bytes match what a save writes. It should also check that a failed save still changes nothing.